The converter dialog is meant to be in Japanese, but much of what it says when things go wrong is English. When an input is broken, the reason in the failure box is the core's English sentence with its colons swapped for full-width ones. The warning box that lists problems shows lines like "m.dat3:11: count: negative count -1". Only a few file errors are translated. Every reason, for failures and for listed problems, should read as natural Japanese, with line numbers and counts in place, so that Japanese users can understand and act on what they see.

Today FailureMessage builds the failure box around FailureReason. That function translates only pathTooLong, cannotOpen, cannotCreate, cannotWrite and readError. For errors it does not recognise, SystemReason falls back to strerror. Every other reason takes the default branch, which passes cor2tavik::Message(failure) through WithJapaneseColons. So a broken count line ends up as "node count line：no integer at column 5". ProblemsMessage does not translate at all. It prints the file name, ":" and the line, then the core's English message.

The cause is that the core is the only code that knows how each reason is worded. It words them in English, and the subjects it quotes are English strings such as "node count line". The dialog cannot translate those after the fact without parsing the core's sentences, and any rewording in the core would silently break that. Adding more cases to FailureReason does not help either. The subject and field names are free text, so the dialog has nothing structured to switch on.

So I want the wording to live in the core, next to the reasons, with a choice of language. The header is to say the texts go in Messages.cpp, one entry per reason. The dialog then only names its language, Japanese, once, whatever the system's language, and asks the core for each message and frame. The frames are the failure box, the "file at line" form, the problems heading, the output line, each problem line with or without a line number, and the "and N more" line.

That means FailureReason, SystemReason and WithJapaneseColons go away, along with the cerrno and cstring includes. The dialog's one special case was pathTooLong, which showed failure.file.size() in bytes against kMaxPathLength. Instead, the core now records the length in numbers[0] using platform::PathLength, the same measure the limit check uses, and nameTooLong does the same. The other job-file failures carry systemError and file as before. How the core words a system error it has no Japanese text for still needs a look, because the strerror fallback leaves the dialog.

Elsewhere, Problem has to carry structured data instead of English strings: a Subject enum, an index and field, and numbers. The reasons that existed only to vary their English get split. endsBeforeCountLine becomes endsBeforeNodeCount and endsBeforeElementCount, and recordCountDiffers becomes recordCountFewer and recordCountMore, so each reason maps to a single sentence. Callers that build a Problem need updating, and the designated initializers make those sites readable.

A few edge cases need care. A problem with line 0 must use the in-file form rather than "(0 行目)". The output line appears only when outputPath is non-empty. The "more" line appears only when problemCount exceeds the number shown. For the tests, the failure box for a broken count line should read "節点数の行：5 桁目に整数がありません". The problem list should show five lines like "m.dat3（11 行目）：要素数の行：数が負の値です（-1）" followed by "ほか 1195 件". I also want a broad test that triggers problems of many kinds, plus a file in use. It should strip the quoted names and the product words TAVIK and OK from each box's text, then assert that no ASCII letter remains, so that no English word slips through for any reason.